The decode-and-dispatch benchmark reports only one combined figure, so there is no way to tell how much of the per-message cost comes from decoding and how much from dispatching events to the connection. I want the benchmark to also report a decode-only figure next to the full one, so that the dispatch overhead shows up as the difference between them.

Right now BM_ApiDecodeDispatch decodes every prepared message and then always calls conn.DispatchEvent on each resulting ChatEvent. It reports allocations per event over the whole loop, so decoder work and NullConnection dispatch work are mixed together. I can't split them without a second measurement. Writing a separate decode-only function would duplicate the setup: channel entry, message preparation and the allocation counters. A benchmark argument is cheaper. state.range(0) chooses the mode, with 1 meaning dispatch and 0 meaning decode only. I register it with Arg(1) and Arg(0), so the full run stays listed first and keeps its meaning.

I read the flag once, before the timed loop, so that only a branch remains inside it. The `dispatched` count still adds events.size() in both modes. That keeps allocs_per_event comparable: in decode-only mode it becomes allocations per decoded event, and the dispatch cost is the gap between the two runs. A comment above the function records what each argument means. No test applies here beyond checking that both variants run and report sensible counters.